The widget factory helpers findLabel, optionBox, textBox and commandButton each repeat the same three steps: construct the widget with text and parent, set its object name from a Latin-1 string, and return it. Fold that shared boilerplate into one place so the helpers stay consistent and new ones are cheap to add, without changing their behavior.

Right now each of the four helpers does `new X(text, parent)`, then `setObjectName(QString::fromLatin1(name))`, then returns. commandButton also calls setAutoDefault(false). QLabel, QCheckBox, QLineEdit and QPushButton all take a (QString, QWidget*) constructor, so the duplication fits a single function template parameterised on the widget type. I prefer that over a non-template helper that takes a QWidget* and sets the name, because the template returns the concrete pointer type and commandButton can still call setAutoDefault without a cast. I put the template in an anonymous namespace so it stays internal to this file and does not become new public API.

The public signatures do not change. commandButton keeps its extra setAutoDefault(false) step after the shared construction. The one thing to watch is that each type really has a (text, parent) constructor. A widget that lacks one would fail to compile rather than misbehave, so that failure is acceptable. A test should check that each helper still returns a widget with the given object name, text and parent, and that the button still has autoDefault off.